At startup the program checks that its installation is complete, but only whether each required item exists. Two problems get past that check. A transcoder such as korvex can be present yet not runnable. A profile file can be missing or unreadable. In both cases the program starts normally, and each conversion then fails one file at a time as if the user's file were at fault. The startup check should refuse to continue in these cases too. The error it shows should name the item that failed, so the user knows what to reinstall.

Today checkRequiredFiles walks requiredItems() with a pause between each. It treats a folder entry as satisfied only by a folder and a file entry by anything of that name. On the first absence it closes the splash, shows a static QMessageBox::warning titled "Error" saying the software is missing files, and returns -1. It never says which item is missing. It treats haltwick, korvex, parlane and skelbrin as ordinary files, so an empty file with no execute permission passes. The profile folder counts as present, but nothing looks at the profile files the catalogue relies on.

I want the tools the window starts to be flagged as needing to run. That is a third field on RequiredItem, defaulting to false so the other entries stay as they are. For those entries, after the existence check, I require QFileInfo to report a regular file that is executable. Otherwise I refuse with "%1 cannot be run."

For profiles I can't hardcode a list, because the catalogue is the truth. requiredProfileFiles() derives "profile/<fileName>" from ProfileCatalogue::entries(), each only once, since several entries probably share a file. I check each one with ProfileLoader::loadFile and its loaded flag, not mere existence. That way a truncated or malformed XML fails here too, as it would at conversion time. These checks don't go through waitWithEvents, because there may be many of them and they are quick.

The refusal path is now shared, so I put it in a lambda. It closes the splash, builds a QMessageBox with the same title and the same main text, sets the informative text to the specific problem, and returns -1. Keeping the main text unchanged matters for anything that matches on it. A plain missing item now reads "Missing: <path>". The header comment for checkRequiredFiles needs updating to say that profiles must read as profiles and that the message names the culprit.

Tests need care. makeInstallation must give the must-run items owner-execute permission and write each catalogue profile with minimal content that loads, "<profile/>". Otherwise the existing tests that expect the check to pass would start failing. A data-driven test should cover three cases: a korvex rewritten without exec bit, a profile file removed, and a profile with truncated XML. Each case checks the -1 result, the unchanged main text, and the exact informative text. That means the message-box helper must also capture informativeText.